Saving a capture only ever writes the program's own .tdw format. Users need to save as libpcap or pcapng so other tools can read their captures. A name ending in .pcap must never end up holding .tdw data.

Today the header's FileDialogRequest tells the platform dialog which filters to offer and which is selected at the start. It gives nothing back except the path. SaveCommand therefore can't know which format the user picked in the save dialog, and it always calls WriteOwnCapture. I'll add an optional out-pointer, chosenFilter, defaulting to nullptr so callers like OpenCommand are untouched. On accept, the dialog writes the position of the selected filter into it. I'll update the comment on SaveCommand to say that the extension decides the format and the filter is the fallback.

I'll pick the format from the extension first, not only from the filter. Someone might type "x.pcap" while the .tdw filter is still selected. The save filters need to line up with CaptureFormat by position, and a static_assert can keep the two in step. An out-of-range index falls back to Own. Tests should pin that an explicit extension overrides the filter. They should also check that a bare name gets the chosen filter's suffix and that its data round-trips.